A timed animation curve should give the same value at a given moment whichever player drives it: the one that updates every frame, or one that sleeps between frames. Today only the every-frame player is checked against the expected curve values, so the two could drift apart unnoticed.

Today `AnimatedValue` works out a timed curve through its own private `curveValueAt`, which takes the seconds since the latest `animateTo()`. The data-driven `curveValueAtTime` test animates from 0 to 1, sets the current time, and checks `value()` within 1e-3 of the expected figure. A `Glide` is meant to play the same curves while sleeping between frames. If it computed the curve separately, it could disagree with `AnimatedValue` at the same instant, and what gets painted would depend on which player the owner picked. I would rather have one curve evaluation that both use than copy the math. So the private helper leaves `AnimatedValue`'s header, and `value()` gets a note that it is the last announced position, the same as a `Glide`'s, which is what the owner paints.

The test should pin down that agreement at every sampled time. That includes the start and the moments near the end, where a sleeping player is most likely to differ. I build a `Glide` with the same curve, move its `clock()` to the same time, and hold both `value()`s to the same expected number and tolerance. That way one data table covers both players, and a mismatch reports the value actually shown.